Several test helpers each hand-build the null-terminated char* arrays that posix_spawn and execve need, by copying the same loop from file to file. That duplication is easy to get wrong and tedious to keep in sync. The helpers should share one way of producing these arrays.

Today spawnQuietly takes its argv strings, pushes a const_cast pointer to each c_str() into a std::vector<char *>, appends nullptr, and passes the result to posix_spawn. The same loop appears in runQuietly, in a fixture that forks and execs, and in Installation::execute, sometimes twice over for environment strings. I mean to move it into a small shared header, CStrings.h, with a cStrings helper that takes a vector of strings and returns the pointer vector with its terminating null. Each caller then keeps a const result and calls data() on it.

The pointers still point into the caller's strings, so those strings have to outlive the spawn or exec. In the fork-based callers I build the arrays before fork rather than in the child. That also avoids allocating in the child. A test should check that the helper ends with nullptr and preserves order and count, including for an empty input.